Pressing Print on the telemetry graph screen and then cancelling the print dialog should leave things as they were. Nothing is printed, no message box appears, and the level chart keeps its grey background. Today nothing checks this, so a cancel could quietly print, show a message or recolour the chart.

`TTeleGraphDlg::PrintBtnClick` opens a print dialog and then prints the chart into the middle half of the page. An existing test already covers that path. The cancel path has no test. I suspect the handler changes `LevelChart`'s background for printing, probably to white, and then restores it. If so, an early return on cancel could leave the chart in the wrong colour or show a stray notice. I need to confirm this in the handler and fix it there if needed.

The test catches the next modal with `onNextModal`. It records whether that modal is a `QPrintDialog` and then rejects it. The 5000 timeout and the "the print dialog" label make a missing dialog fail with a clear message instead of hanging. A `RecordingMessages` instance captures any message the screen tries to show. The test then pins three things: the dialog was really asked, no messages were recorded, and `BackColor()` is still `QColor(192, 192, 192)`.